The end-to-end test sources do not match the project's formatting style. Some lines run past the column limit, and the include blocks put gtest and system headers in alphabetical order among the Qt and standard headers instead of grouping them. Bring the printing test, and its sibling e2e files, into line with the formatter so a format check passes and later diffs stay clean.

In this printing test, two lines run past the column limit. One is the Shift-JIS kText initializer, which sits on one line with its declaration. The other is the RunCommand call that builds the xdotool search for the wex pid. The includes also list <gtest/gtest.h> and <unistd.h> alphabetically after <fstream>. The formatter's include ordering evidently places those angle-bracket headers ahead of the Qt and standard headers, which it does elsewhere too. So I reorder the block to put gtest and unistd first, move the kText literal onto its own indented line, and wrap the command string at the + operator.

This is purely cosmetic. The byte sequence of kText, the loop bound of 100, the head -n1 pipe and the assertions must stay exactly as they are. I only wrap tokens, I never split the string literal itself, so the bytes cannot shift. The sibling e2e sources, meaning the frame test, the keyboard helpers and the support library, need the same treatment. A sensible check is to run the formatter in check mode over tests/e2e and confirm it reports nothing. The printing test should still build and behave identically.